When a log file is refused because its last name is a reparse point whose target cannot be read, the message says only that it is a link. The point may not be a link at all: it could be another kind of reparse point. The message should say so, so that users are not misled about what they found.

The refusal text is built from kLogLinkUnknown, followed by the fixed explanation that a log file is never written through a link. The text for a readable target is kLogLink plus the target path. The test sets FILE_ATTRIBUTE_REPARSE_POINT without a linkTarget and expects the unknown-target wording. So the unknown case is probably reached whenever the reparse attribute is set and no target could be read. That also covers reparse tags that are not links at all, and calling those "a link" overstates what we know. I could try to tell reparse tags apart and word each one, but that needs facts the check may not collect. Widening the wording to "a link or another reparse point" stays true in every case, and the rest of the sentence can stay as it is.

The test in LogFileCheck that expects the old string has to change to match. It should still check the known-target form, "The file is a link to" plus the path, which keeps its wording. Other strings that say "link", such as the reached-through-link and hard-link messages, keep their wording.